Two implementations of the sound layer each keep their own private copy of the limits they accept: the maximum song file size, the lowest and highest mixing rate, and the interpolation taps for each mixer type. The copies can drift apart without anyone noticing. These limits should be stated once, as part of the layer's public contract, so that every implementation enforces exactly the same bounds.

Today this file defines kMaxSongBytes (64u << 20), kMinRate (8000), kMaxRate (192000) and kMixerTaps in its anonymous namespace. Another implementation carries identical definitions. soundInit rejects a rate below the minimum or above the maximum, and it also rejects a second init or a maxChannels below 1. songLoad caps readAll at the byte limit and picks taps by sys.mixer. Nothing ties the two copies together, so the layer's promise holds only as long as both files happen to stay in step. I'll move all four into the shared header next to kSoundMixerCount, where kSoundMixerTaps can be sized by it. The new names get a kSound prefix to match that header. The header also needs cstddef for std::size_t. I prefer this to a per-file config or a getter function because constexpr values in the header keep everything compile-time and visible to callers.

Both implementations must switch to the shared names in the same change, otherwise the unprefixed ones go undefined. Behaviour should not change. A test should pin the bounds down: rates of exactly 8000 and 192000 are accepted, while 7999 and 192001 are rejected. It should also check that a song larger than 64 MiB fails to load, and that these results are the same for every implementation.